When a spin box has keyboard focus, a letter key, such as one a clicker sends, is held back as if the user were typing, so the bound action never runs. A spin box cannot take letters, so those keys should reach the shortcuts as they do elsewhere.

In the data-driven routing test, "spin box, ignoring text" expects routed to be false. That is the same outcome as the line edit and the editable combo box with that flag set. So the input filter probably treats a focused QSpinBox as a generic text field and keeps every printable key for it. For a field that only holds a number, that is wrong. A presenter who last touched a spin box loses the clicker's letter keys. The main window test's press helper, which now sends to the focused widget like a clicker does, would run into this.

I want the spin box to keep only the keys it can use, and to let letters go to the router. A blanket exemption would be wrong, because digits and editing keys probably still belong to the spin box. Which keys count needs a look in the filter. The test row becomes "spin box takes no letters" with the flag still true and routed true. The line edit and editable combo rows that ignore text stay unrouted.